The stop watcher still exposes a public query for whether its watching thread started. That query is redundant: when the thread cannot start, the watcher already raises its descriptor at once, so callers never need to ask. The redundant query should go, and the documentation should no longer point to it.

Right now StopWatcher has a public started() that returns thread_.joinable(), and the constructor comment tells readers to see started(). The constructor already handles the failure case itself. If the thread cannot be started, it raises the descriptor right away, so fd() reads as signalled and stopped() should report it. A caller that checks started() learns nothing it needs to act on, and it is one more piece of thread state leaking out of the class. I am removing the accessor and the cross-reference in the constructor comment, and leaving everything else as it is. The other option, keeping started() but marking it informational, would still invite callers to branch on it.

Any callers of started() elsewhere in the project need a look. They should probably rely on fd() or stopped() instead. A test should pin down that a watcher whose thread fails to start has its descriptor raised immediately and that stopped() returns true.